The scoring radio dialogs (on base, batter out, runner out, runner advance, error type) answer with a bare int. Nothing stops a caller from mixing up kinds, for example feeding an out code where an on-base kind is expected, or queuing the wrong number as a test answer. Each dialog should instead answer in its own kind, with that kind's None for Cancel. The test hooks should take that kind too, so such a mix-up fails to compile.

Right now ScriptableRadioDialog<Dialog> keeps a NextAnswers<int> queue, and ask() returns whatever int it pulls from that queue or from dialog.run(). setNextAnswer accepts any int. RadioChoice holds an int value that each choices() list fills in by hand. This is why the kinds get mixed up: every dialog shares the same int currency. The ScorerDialogs overrides are moving to OnBaseKind, OutKind, AdvanceKind and ErrorKind, so the dialog layer has to speak those types as well. I'll add a Kind parameter to the template. The queue becomes NextAnswers<Kind>, ask() returns Kind, and setNextAnswer takes Kind. For the modal path, run() still returns the clicked choice's stored number, so I wrap it with Kind{dialog.run()}. Cancel gives 0, and that maps to Kind::None.

RadioChoice stays int-valued inside, since the radio widget works with numbers. I give it a templated constructor that takes a kind and stores code(kind), so a choice table can list enum values directly. That is why model/ResultCodes.h has to be included. Tests that compared value against a kind now compare it against code(kind). The dialog table in the tests wants int(*)(QWidget*), so it needs a small askCode<Dialog> wrapper. Every dialog subclass has to name its Kind in the base, which is worth checking. The tests should pin down that queued answers come back unchanged and that the choice values match the kinds' codes.